The sent journal (Sent.adi) writes a QSO's date exactly as it was typed. A date entered as "2026-12-06" or "12.6.2026" ends up in QSO_DATE as-is, which is not valid ADIF. It also never matches the log's YYYYMMDD date when the journal checks whether a QSO was already sent. Typed dates that can be read should be written, and compared, in ADIF form. A date that cannot be read without ambiguity should not be written.

Right now `recordText` writes `qso.qsoDate.trimmed()` straight into the QSO_DATE field. `sentQsoKey` also uses the trimmed text as the date part of its key. So a typed ISO date, or a month-first date with dots, produces a record no ADIF reader accepts. It also makes a key that differs from the same QSO read back from the log, so the same QSO counts as not yet sent. Trimming alone can't fix either problem. I will call `adifQsoDate` from QsoEntryRules in both places. The entry rules already own the reading of typed dates, and going through them keeps the journal consistent with the batch file naming, which uses the same function. Reusing it means one set of rules decides which dates count as unambiguous.

Edge cases: an ADIF date already in YYYYMMDD must come through unchanged. Surrounding spaces, as in " 12.6.2026 ", must be tolerated. An unreadable date such as "06.12.2026" gives an empty string, and `field` probably drops an empty value, so QSO_DATE simply doesn't appear. Tests should cover records and same-QSO keys for ISO input, dotted input, padded input and unreadable input. The header comment on `SentQso::qsoDate` should say that typed dates are normalised.